Writing JSON lines spends more time than it should because every value of every row is appended to the output string on its own. For the common cells, such as integers, doubles, packed decimals, dates and times, and plain single-byte texts, the text is short and already known. Each value still goes through a separate append, with its own growth checks. I want rows written noticeably faster, with output that matches today's byte for byte and a text limit that still holds exactly.

Today AppendJsonDirect appends each cell's text to a std::string. It gives null for a missing, Null or Empty cell, an integer or shortest double, a packed decimal, a quoted ISO date or time, or an escaped and decoded string. The row loop calls it, or AppendValue, once per key, so a wide row makes dozens of small appends. The fix is to let the row format build the line in a local buffer. It needs a reader call that writes the same text at a pointer and returns the new end. The call returns null when the value cannot be written straight in, and the caller then falls back to the appending path.

I'm adding WriteJsonDirect next to AppendJsonDirect rather than rewriting that one, because arrays, blobs and UTF-8 or escaped texts still need the string path. It mirrors the same kind checks. Integer accepts Integer, SmallInt and Byte. Double accepts only a stored double. Decimal bails out when the packed text is longer than kPackedDecimalWriteBytes. Date and Time write null for a non-date cell and return null if WriteIsoDateTimeParts fails. String, Text and Memo go through WriteJsonPlainString, which refuses escapes or a value that would pass End. The String kind still strips padding when trim_ is set, and the UTF-8 code page is refused outright. Fixed-size output assumes kJsonDirectRoom, 80, is free, and the caller guarantees that. A failed return must leave nothing that counts.

The tests should cover rows longer than the buffer, a key longer than it, a row ending at the buffer's last bytes, and a failed row that is all nulls. The limit must be checked to the exact byte.